Our test peer's receiver accepts an RTP audio packet only when its 8-byte nonce trailer is the packet's seq with six zero bytes after it. A sender that keeps the stream key across a seq wrap or a FLUSH back to an earlier seq therefore has to seal new audio under a nonce it has already used. The trailer should carry a 64-bit counter whose low 16 bits are seq and whose higher bits count on. The receiver should flag a trailer that is not above every earlier one under the key. It should report the opened counter so tests can check it.

Today `seal_rtp` builds the trailer as seq little-endian followed by six zero bytes. The nonce is four zero bytes plus that trailer, so it is a function of seq alone. The session test already sends ten packets starting at seq 65534, which wrap to 0 partway through. It later FLUSHes to seq 100 and sends more, all under one key. Nothing stops seq 100 from being sealed under a nonce that an earlier packet already used. The receiver's "trailer" check only asks whether the trailer matches seq, so it cannot notice this.

The cause is that seq is only 16 bits and can go back, so it cannot be the whole nonce. I will give `seal_rtp` an extra `nonce_high` argument that defaults to 0, and build the counter as `nonce_high << 16 | seq`, written little-endian into all eight trailer bytes. Existing callers that never wrap keep the same bytes. The low two bytes still equal seq, so the "trailer" rule narrows to "its low 16 bits are not seq". I could instead derive the high part from the receiver's own count of wraps. But a FLUSH can move seq backwards without a wrap, so only the sender knows when it has stepped back. That is why the sender's counter goes on the wire and the receiver only checks that it keeps rising.

On the receiving side, `peer_open_audio_packet` should expose the opened counter as `nonce_counter`. The per-stream checks need a new kind, "nonce_not_increasing", raised when the counter is not above the highest counter seen so far under the stream key. Its message should name both values. The highest value should be updated only from packets that actually open. A tampered packet that fails authentication must not move it, and the kind list in the violation struct's comment needs both new entries described.

Then I redo the session test. From the packet after the wrap (i ≥ 2) the sender uses high part 1. The anchor after the first FLUSH, seq 100, is sealed under 1, giving 65636, which is above the pre-flush maximum. I also send seq 101 with the marker set. The comment states that one more marker after the anchor is fine and a further one is not. I should check that the marker logic really treats it that way rather than assume it does. That packet shifts the bad batch by one: the seq skip becomes 102→103, and the expected timestamps and the marker_unexpected seq move with it. The tampered packet becomes seq 104, and the foreign-SSRC packet becomes seq 105, with the wait count up to 15.

The edge case worth pinning down is a second FLUSH to seq 100 with the high part unchanged. Its counter, 65636, falls below 65641, which is the counter of seq 105. The receiver must report exactly "nonce_not_increasing nonce=65636 highest=65641". The following seq 101, sealed under high part 2, must pass. I expect seven violations in total, with that one last. This does not prove that the tampered seq 104 did not raise the highest value, since seq 105's counter is above it either way.

In the packet unit test I add two checks. The existing seq 0x1234 packet should report `nonce_counter` 0x1234. A packet sealed at seq 3 with high part 2 should have the trailer bytes 03 00 02 00 00 00 00 00, open with `trailer_is_seq` true, and report the counter 0x20003. That fixes the byte order and shows that the low bits still carry seq past a wrap.